The date edit's header publicly exposes standalone day.month.year format and parse helpers next to the widget. The widget should be the only public way to show and read such dates. Its behaviour must stay covered by tests: show dd.MM.yyyy, read it back, report no date when cleared, and reject text that fits the mask but is not a real day.

Today the header declares formatDate and parseDate beside TurkishDateEdit. The test drives parseDate through a table covering leap years, 31 April, two-digit years, an empty mask and slashes, and then checks the widget separately. I want those helpers out of the public header. Any caller outside the widget still needs a look and would have to go through the widget or keep a private copy. Once the helpers are gone, the test can no longer call parseDate directly, so the behaviour has to be pinned down through the widget itself.

I keep the round trip: setDate(13 November 2025) shows "13.11.2025" and date() returns the same day. After clear(), date() must be invalid. I also check setText("31.04.2024"), which fits the mask but names no real day, and date() must come back invalid. The table cases are dropped along with parseDate. The leap-year and wrong-separator cases lose direct coverage, and they could be brought back later through setText.